Each command that prints machine-readable JSON currently formats and writes its objects its own way. The info command uses a private helper that replaces invalid UTF-8, while the probe command calls a plain dump, which probably throws if a path, message or hint carries bytes that are not valid UTF-8. I want every JSON-emitting command to write each object the same way: compact, one object per line, tolerant of bad text. Scripts reading several commands, and soon progress output too, should be able to rely on one line format.

Right now the info command has a file-local Dump that calls dump(-1, ' ', false, error_handler_t::replace) on an ordered_json, and both of its JSON branches, the fault case with path, valid false and an error object holding key and message, and the success case with model, version, hold keys, sentence, pair count and pairs, append '\n' by hand. The probe path instead does result.dump() followed by '\n'. That default dump uses the strict error handler, so a hint or problem string carrying odd bytes would probably throw there, while the same bytes pass through info with replacement characters. The rules live in two places and have already drifted.

I'd rather move the formatting into one shared writer, WriteJsonLine in cli/JsonEvents.h, which takes the stream and the object and owns both the dump settings and the trailing newline. Fixing probe by copying Dump over would just make a third copy. The progress work elsewhere, with ProgressEvent replacing raw postProgress arguments, is probably going to want a JSON line form too, so one writer that every command uses is the better base. The new writer has to keep exactly what Dump did now: compact output, the replace handler and key order. Otherwise info's output changes under existing consumers. Once info calls it, the local Dump is dead and goes.

Any other command that still writes dump() plus '\n' by hand still needs a look. Tests should check that info --json prints exactly one line with keys in the present order for both the valid and the faulting package. They should also feed a path or message with invalid UTF-8 to info and to probe and expect a replacement character on one line rather than an exception.